When an old server offers at most TLS 1.0 or 1.1, the GUI login goes straight into a failed connection and shows a bare error. The operator is never told that the server's TLS is outdated, and never gets to decide about its certificate. The login should first ask about the certificate and say what is outdated, for example the protocol version, and recommend TLS 1.2 or newer. Only if the operator accepts should it go on. Old servers in the field speak these versions and need to be reachable deliberately.

Today the GUI test for a server capped at TLS 1.0 expects exactly one message box: the Critical report "无法与服务器商定加密（TLS）" from the main window's connection. No question is asked, because the probe treats the server as able to encrypt and sees nothing to ask about. The probe now reads the server with old versions and algorithms allowed. It records a strength (protocol, key, signature hash) and never trusts anything outdated silently, whoever vouches for the certificate. So the login window now asks first.

I am updating this test to answer Yes and expect two boxes. The first is the question, which must contain "服务器的 TLS 已过时（TLS 1.0）" and "TLS 1.2 更新". The second is still the Critical report, because this machine's library requires at least 1.2 and the accepted server still cannot be agreed with. The report must keep its wording and must still not leak the password. Accepting writes the certificate to the accepted-certificates file, so the test removes that file afterwards. That needs the header that provides `accountset::acceptedCertificatesPath()`. Without the cleanup, later tests would find the certificate already accepted and see no question. The CLI and probe tests cover the rest: acceptance by fingerprint, the chain's own reason given first, and the relaxed algorithms staying on per-connection contexts.